AppModel::move still takes file URLs and a QString destination. The tests, the services and the core logic therefore keep converting plain local paths into URLs and back. The move entry point should accept plain std::string paths instead, so callers can hand over the paths they already hold.

Right now AppModel::move takes a QList<QUrl> of sources and a QString destination. Its first step after the busy check is to turn them back into std::string paths with localPaths and toStdString, and everything after that works on plain paths. The test harness builds URLs with fileUrls and fileUrl and wraps the destination in QString::fromStdString, only for move to undo that work. In TesselServices, selectedSources already holds URLs. I'll change move to take a std::vector<std::string> and a std::string and make that caller run localPaths itself, which means it has to include FileUrls.h. I'm keeping the URL conversion at the edge where URLs enter, rather than adding a second, URL-based overload, so there is a single path-based way in.

In this harness, moveAndWait and startHeldMove should then pass sources and destination through unchanged. I expect fileUrl and fileUrls to drop out of the move calls; whether anything else here still uses them needs a check. The tests should confirm that a move, an undo, and a held move that leaves busy() set all behave as before when given plain paths.